Atom nodes report an edit every time a setter is called, even when the call stores the value the node already holds. Setting the same bits, mode, aux mask, LUT mask, user-lcell flag or block parameter again still marks the node as edited. Only real changes should count as edits, so that whatever relies on edit tracking is not triggered by no-op writes.

Right now set_aux_mask, store_lutmask, set_block_param, set_bit and clear_bit all call note_edit() unconditionally. The inline setters in the header (set_bits, set_mode, set_user_lcell) do the same. Code that reapplies a full configuration therefore flags nodes that did not change at all. The fix is to compare before calling note_edit(). In the header, set_bits, set_mode and set_user_lcell return early when the value is unchanged. I make set_bit and clear_bit compute the new word and pass it to set_bits, so the comparison lives in one place. Keeping a separate check in each of them would duplicate it.

For set_aux_mask I compare against aux_mask(). When there are no extras and the mask is 0, that is probably a no-op in both the edit and the allocation. store_lutmask has to compare both the value and the input count, because the same value with a different width is a different mask. set_block_param is the subtle one. A key that is not stored yet must still count as an edit. So I query get_block_param with ~value as the default, which can never equal value. set_block_param still performs the store afterwards, and set_aux_mask still does whenever the mask is nonzero or extras exist, which is harmless. Tests should cover several cases. Repeating any setter with the same value must leave the edit state untouched, while a different value must register an edit. set_bit on a bit that is already set must not register an edit. set_block_param on a new key must register an edit, including for values like 0 or -1.